When the program stops while setting aside a damaged user copy of a database, it leaves a held ".setting-aside" file. If a copy is already in place beside it at the next open, the message says that copy was "made again" from the installed file. It says this even when the copy is the user's own, with their own records, which was never touched. The messages should say what actually happened: the user's copy was not changed, or it was made again. The held file's contents must be kept, and if every aside name is taken, the user should be told at every open.

The case I am looking at starts with a held file named after the user copy plus ".setting-aside", left by a run that stopped partway. At the next open a copy already sits in place. The existing test, ASetAsideAStoppedRunLeftIsEndedAndToldOnce, covers a stop at each step, with and without the copy made. When a copy is present, the recovery probably assumes the stopped run made it, so the report always ends with the copy "made again" from the installed file. That assumption is wrong when the copy in place is the user's own database. In that case the message misstates what happened to the user's data.

I want the report to follow what the copy in place actually is, not which step the run reached. If it holds the user's own records, nothing replaced it. The heading should then be "A damaged database was set aside." and the report should close with the copy's path and " was not changed." If it is the installed file's contents, the stopped run made it again. That case keeps "A damaged database was replaced." and closes with "was made again from" the installed path. Judging by the contents holds up better than trusting a record of the step, because the user may have put a copy back themselves. How the open code tells the two apart still needs a look; comparing against the installed file is the likely way.

The held file should go to the ".damaged" name when one is free, and the report says "It was kept as" that name. When every name from ".damaged" to ".damaged-1000" is taken, the held file stays where it is. The report then says it stays, "with everything it held", because every name is taken. Since the held file is still there, the next open finds it again and tells again. That is correct, not a repeat: the user still needs to act. When the move succeeds, the next open must report nothing.

The test I am adding, ALeftoverSetAsideBesideACopyInPlaceIsToldAsItWasDone, has three cases. The first is the user's seven-record copy with a free aside name. The second is that copy with all aside names taken. The third is a copy taken straight from the installed file, with all names taken. In each case the test writes a 40-byte leftover of 0xEE as the held file. It then checks several things:
- The open succeeds.
- The record count is 7 for the user's copy and 2 for the installed one.
- The single message matches exactly.
- The copy's bytes are unchanged.
- The leftover's bytes are intact, in the aside file or still in the held file.

With names taken, the test opens twice and expects the same message both times. Otherwise a second open must be silent.

The thousand taken names are made as empty files with ofstream, which is enough to occupy them. Each case starts by wiping and recreating the copy's directory, so files from one case do not leak into the next. I am also putting braces around the conditional ASSERT_TRUE in the existing test. A bare assertion macro after an if reads poorly, and the new test braces the blocks of its conditional writes.

The change to the open code that this test pins down may not be all that has to change. Any other place that builds these recovery messages probably needs the same distinction between a copy left alone and a copy made again.